The staff type Chinese through an input method such as fcitx5 or ibus, and the dialogs do not hold up. A number box (quantity, unit price, list price) lets an input method spell and commit a word or a full-width digit without the usual "填写错误" warning. A locked box, such as a supplier name or a row the feedback dialog only shows, may still take what the input method sends. Number boxes should judge committed text the way they judge keys. Locked boxes should take nothing, and once unlocked they should take Chinese again. All of this needs tests.

The keyboard tests cover access keys pressed while a value is typed, Alt chords out of number boxes, and the focus move that a refusal causes. Every key in them goes through QTest key events. Nothing in them sends what an input method sends. With fcitx5 or ibus, the spelt word arrives as a QInputMethodEvent carrying a preedit, and the chosen word arrives as one carrying a commit string. No KeyPress ever reaches the number box filter for that text. So the filter's key judgement, and its messages "图书数量填写错误!" and "图书单价填写错误!", are probably never reached, and "属" or "３" can land in a quantity box unchallenged.

An input method first asks the widget, through an ImEnabled query, whether it composes there at all. I want the number box filter to answer no. The input method then hands its keys over as ordinary keys, and the existing judgement applies. I could instead switch off the widget's input-method attribute. But a commit can still arrive, for example when the method is already mid-composition or ignores the answer, so the filter must also handle the InputMethod event itself. A commit made only of digits, or of digits and a point in a decimal box, passes. Anything else is refused with the box's own message. A bare composition is forwarded with no preedit, so nothing is drawn in the box.

Locked boxes are the second half. How a read-only QLineEdit, an editable QComboBox whose line edit is read-only, a QPlainTextEdit and a QTextEdit answer the ImEnabled query and treat a commit probably differs from one kind to the next. The rule set that installKeyboardRules puts in place needs to cover all four kinds. It must also follow the lock as it changes: when a box is unlocked while it holds the focus, it has to answer yes again without the focus leaving it first.

The edge cases are in the data rows. A composition followed by Enter commits the Latin spelling "shu", which must still be refused. A full-width "３" is refused although it looks like a digit. A lone "5" commit in the quantity box yields "35" with no message. In the unit price box ".5" gives "25.5", while ",5" is refused, because a comma in committed text is not the keypad's decimal key. Separately, the keypad comma in a decimal box now writes a point. That needs care so the synthesized point press is not filtered a second time.

After a refusal the box must keep the focus and keep accepting digits. Typing "12" and then committing "3" should leave "123" and still only one message. The feedback dialog FrmUserInfo locks its name and message boxes while it shows a row and unlocks them after CmdNew. That makes it a real case to test in both states.

To check that nothing of a composition is drawn, I compare grabs of the box before and after the compose event. A blinking cursor would make those images differ at random, so init sets the cursor flash time to 0. The tests also pin that ImEnabled is false for number boxes and locked boxes and true for text boxes. They pin the text after each commit, the exact message, its title and its Warning icon, and that the focus stays in the box.